Sending a report can hang or give poor feedback. A server that trickles bytes or streams without end keeps resetting the no-progress timeout, so reporting never finishes. A server that answers with a redirect produces only a vague failure. A server that keeps the connection open after a complete body leaves the client waiting. The reply body is shown without regard to its charset, and IPv6 servers (bracketed literals) cannot be reached or displayed. Reporting should always end within a bounded time, say clearly where a redirect points, and show text and addresses correctly.

ReportClient today has three timeouts in its delays struct: lookup, connection and reply. The reply timer is restarted in donneesRecues() on every read, so it only catches a silent server. A server that sends a byte now and then, or streams for ever, never trips it, and the report holds the window busy indefinitely. In post(), a literal host is taken directly only when it parses as IPv4. connecte() records both ends through enDecimalPointe(), which returns an empty string for anything that is not IPv4. Body() hands back raw bytes and leaves the decoding to the caller.

My plan is to add a separate single-shot timer, m_limiteTotale, with totalMs defaulting to 120'000. It starts in post() and fails the report with a message that gives the limit in seconds, rounded up, with the plural handled. I keep it apart from m_minuterie because that timer's meaning, no progress, is still right for a silent server. Folding both into one timer would lose one of the two limits. The timeout handler checks occupe() so that a late firing after the report has finished does nothing.

Reading moves into prendre(), which returns true when the bytes end the report. That happens when the header block is too long, when the reply is a redirect, or when the body has reached its announced length, so I no longer wait for the server to close. A redirect gets a message naming its target, cut short so that a hostile header cannot flood the dialog. When the Location is absent, the message gives the status instead. terminer() becomes the single success path. For display, texteCorps() decodes using the reply's charset, else UTF-8 when valid, else Windows-1252, and keeps a truncation flag so that a multibyte sequence cut at the stored limit does not push valid UTF-8 into the fallback. The Windows-1252 table moves out of IniFile into a shared header so both callers use it. texteAdresse() keeps the dotted form for IPv4 and IPv4-mapped addresses and uses the compressed text for IPv6.

Tests should cover a server that trickles bytes: it must fail with the total-limit message, while a silent server still fails on the reply timeout. They should also cover a complete body with the connection left open, which must finish, and a 3xx reply with and without Location. For decoding, check a declared charset, invalid UTF-8 and a truncated UTF-8 tail. Finally, connect to a bracketed ::1 and check that ::1 is reported as the remote address.